When another chair is running wild-tile discards, the own seat should only be able to throw the tile its turn drew. Today that holds only for a plain own draw and for some kong paths. It does not hold after an exposed kong's replacement, a flower's replacement, a draw or flower replacement the server makes for the own seat, or a kong the server grants later. In those cases the whole hand stays playable. A tile drawn on an earlier turn and kept also still counts as "the draw". Every way a tile reaches the drawn-tile place should lock the rest of the hand in the same way, and the draw should end when the turn's discard is made.

Right now the rule lives in two copies. DrawOwnTile in the derived game class sets m_nLastDrawnTile and, if IsWildRunOn(), locks hand places 1 to the last index. ApplyOwnTurnLocks does the same for the replacement tile, skips the lock when the replacement is negative, and then handles the forbidden indexes. MeldExposedKong only calls LayoutHand after TakeKongReplacement. So an exposed kong's replacement is never recorded and never locked. The flower path in OnOwnDrawArrived, and the server-driven OnTileDrawn, OnFlowerReplaced and delayed OnGangMeld, also just lay out the hand. Nothing clears m_nLastDrawnTile after a discard, so a tile drawn earlier and kept looks like this turn's draw.

I'll pull the "record and lock" step into one member, RecordOwnTurnDraw(tile). It stores the tile. When the tile is negative or no wild run is on, it returns false. Otherwise it locks places 1 to min(last, kHandRecords-1) and returns true, and the caller lays out the hand. ApplyOwnTurnLocks calls it first, then keeps its forbidden-index work. DrawOwnTile uses the return value to decide whether to lay out the hand. I'm not calling ApplyOwnTurnLocks from DrawOwnTile, because on a plain draw I don't want its forbidden-index handling. MeldExposedKong switches to ApplyOwnTurnLocks(reply[1]), since a kong's replacement should behave like every other kong's. The server notifications pass the tile only when IsGameTile accepts it and -1 otherwise, and they skip this entirely when looking on or when the seat isn't ours. OnGangMeld needs a kKongReplacementWord constant for word 10. CountOwnDiscard resets m_nLastDrawnTile to -1 so the draw ends with the turn.

The tests should check that, in another chair's wild run, clicking every held tile (with the server refusing each throw) tries to throw only the drawn tile. This should hold for a plain draw, an exposed kong, a flower replacement, a server draw, and a delayed granted kong. A kept tile from an earlier turn must not be throwable. The robot's throw should follow the same rule, and a sort or a resent hand must not change which tiles can go.